Closing the tracks page while pieces are being written freezes the whole window until the piece in progress has stopped and been removed. On a long track or slow disk this can take noticeably long, and the program looks hung. Closing the page should be immediate. The interrupted run should still end properly afterwards, with its half-written piece removed. If the program quits while such a run is still winding down, it should wait for that run rather than leave it half done. It should also be possible to ask how many of these runs are still ending.

Today `EndWithPage` handles a live run on the GUI thread. If `m_engine.Writing()`, it calls `StopWrite`, spins in a loop of `QThread::msleep(5)` until `WriteEnded()`, then calls `FinishWrite`, and only after that stops `m_writeTimer`. The page's destructor goes through `OnPageEnded`, which calls `EndWithPage`. So tearing the page down blocks the event loop for as long as the worker threads need to notice the stop and delete the partial piece. That is the freeze. Polling with sleeps on the UI thread is the cause.

The panel already has a non-blocking way to do this: `OnCancelWrite` plus the 50 ms `PollWrite` timer. But that timer belongs to the panel, and the panel and engine die with the page. So the engine has to outlive the page. `CTracksPage` owns it, and in its destructor it can move the engine out when it is still `Writing()` and hand it to a free function, `LetRunEnd`. That function calls `StopWrite` and parks the engine in a small `QObject`. The object polls `WriteEnded()` at the same interval, which I pull out as `kWritePollMs` so both timers share it. When the run has ended, it calls `FinishWrite`, drops the engine and deletes itself. I parent that object to `QCoreApplication::instance()` rather than keeping a global list. If the application is destroyed first, the holder is destroyed with it, and the engine's destruction then waits for its job's threads. That gives the "wait at quit" behaviour without extra shutdown code. With no application at all, nothing could poll, so `LetRunEnd` just lets the engine go out of scope and its destructor waits. A counter, `RunsStillEnding`, tracks outstanding holders. It has to be decremented exactly once, either in the poll path, where the engine is reset, or in the destructor when the engine is still held.

`EndWithPage` itself then stops `m_writeTimer` first, so `PollWrite` cannot fire a user-facing finish, and then calls `OnCancelWrite`. I still need to check that `OnCancelWrite` tells the user nothing and does not restart the timer, because a closing page must stay silent. The header needs `<memory>` and declarations for the two new functions, and the `QThread` include goes. I also have to make sure `TracksEngine`'s destructor really does join its threads, since the quit path relies on that.

A test should close a page mid-write and check that the close returns without waiting for the run. It should check that `RunsStillEnding()` is 1 right afterwards and drops to 0 once the run ends, and that the partial piece is gone by then. Tearing down the application while a run is ending should wait for it, not crash.